The unit-across-a-crash test file doesn't follow the project's formatting conventions. Its own header include isn't placed first, and one loop body runs past the line-length limit. It should be brought in line with the style the rest of the code base is being reformatted to, with no change in behaviour.

This test exercises the journal. Right now it lists "store/journal.h" among the other store headers, after gtest and Qt. The usual convention is to include the header under test first, in its own block. That way the header is checked to compile on its own, without leaning on includes that happen to come before it. I'm moving it to the top, followed by a blank line. The other store headers stay where they are, in the same order.

In the fixture's setup, the inner loop that inserts K = 1..3 into tables A and B sits on one long line. I'm splitting it so the execute call goes on its own indented line under the for. That matches how the nearby files are being rewrapped, including the journal source and the order-crash test. The behaviour stays the same, so no new test is needed. The existing tests should build and pass unchanged. The include move is the only change that could surface something, namely a hidden dependency in journal.h, so that is worth confirming by building.